A few statements in the extraction fuzz harness run past the project's line-length limit. These are the expected-entries map in CheckBox and the Extract call in LLVMFuzzerTestOneInput. The formatter therefore reports the file as unformatted, which adds noise to format checks. The file should be brought into line with the formatter's output, with no change in what the harness does.

The harness builds a map of what should sit next to the output folder: keep.txt as a regular file, out and outside as directories. It then compares that map with what directory_iterator finds. The map's initializer is currently laid out in a way the formatter does not produce. The call that hands the archive and output paths, each converted with cvn::paths::FromHost(...).value(), to w.extractor->Extract runs onto one long line. Other files in the project are getting the same treatment: long lines are wrapped, and include order in the sevenzip test is adjusted. So this looks like part of a project-wide formatting pass, not a fix to the harness itself.

I only re-wrap these two statements the way the formatter lays them out. The map entries go one per line, aligned under the first entry, and the second argument of Extract continues on its own line. I rename nothing and reorder nothing, so the fuzz target keeps the same behaviour. There is no new behaviour for a test to pin down. The check that matters is that the build still compiles the harness and that the formatter reports the file clean.